Our resource code computes its CRC-32 with a hand-rolled, table-driven loop. That is our own checksum code to maintain, even though a standard library already does the same job. Resource archives and type library files store this checksum, so the values must not change. I'd like the checksum to come from the standard implementation so we stop carrying our own copy.

Today Crc32 builds a 256-entry table at compile time through the constexpr MakeCrcTable, using the reflected polynomial 0xEDB88320. It seeds the running value with 0xFFFFFFFF, folds each byte through the table, and finally XORs with 0xFFFFFFFF. That is exactly the CRC-32 of zip and PNG, which is what zlib's crc32 computes. Calling zlib therefore gives the same stored values for archives and type libraries. I'll use crc32_z rather than crc32 because crc32 takes its length as an unsigned int, and a string_view can be longer. Archives may run up to kMaxArchiveSize, which is 1 << 30. That fits in 32 bits, but nothing should depend on that fact. Starting from 0 gives the checksum of these bytes alone, with no prior state carried in. The result is cast to uint32_t because zlib returns unsigned long.

Once this is in, std::array and the table are no longer used, so I'll drop them and include zlib.h. The build has to link zlib for this library; that still needs a check. The header comment on Crc32 should say it is zlib's crc32 and that its values must stay fixed. A test should pin known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that an archive encoded before this change still decodes with a matching checksum.